The import manager still reaches for the process-wide database connection and competition cache when callers don't pass them in, so the exchange code quietly depends on app-level globals. That makes it harder to test against a private database and hides where its data comes from. The import manager should work only with the connection and cache it is given, and every caller should say explicitly which ones to use.

Right now TImportManager takes a pointer to a connection and a pointer to a cache, both defaulting to nullptr. When either is null it falls back to VnDatabase().GetConnection() or VnCompetitionCache(), and that fallback is the only reason the file includes app/database.h. I want the constructor to take two references with no defaults. Then a null or forgotten argument can't fall through to the globals, and the app-level dependency leaves this layer. I'm also dropping explicit, since a two-argument constructor with no defaults can no longer be used for an implicit conversion from a single argument. The constructor body stays the same: it still copies the competition ID and the cached disciplines, now from the referenced cache.

The fallback has to move to the edge. TfrmImportFromFile still accepts nullable pointers, so it should resolve them once in its initializer and store references. It will need the database and cache headers for that. The test fixture should dereference its own owned connection and cache. Other callers of TImportManager still need a check to confirm they pass both. A test should build a manager on a private connection and cache and confirm that the competition ID and disciplines come from that cache.